The app icon looks blurry at small sizes. At every size it is the same tilted pair of cards with a kestrel, just scaled down, and at 16, 24 and 32 pixels the slanted card edges turn into soft grey smears. The taskbar, title bar and file lists use exactly these sizes. I want the small icons to be crisp: card edges that sit on exact pixels with solid colours, still clearly a red card and a white card with the brown bird. The large icons should keep their current look.

Right now `PaintIcon` has one drawing path for every size. It scales a 256 x 256 design by `size / DesignSize`. It draws the red back card rotated -16 degrees and the white front card rotated 12 degrees through `PaintCard`, then places the `Kestrel()` path rotated 12 degrees on the front card. The pen width is `std::max(6.0, 1.0 / scale)`, so a card border never gets thinner than one device pixel. That keeps the edges present at 16 pixels, but it cannot keep them sharp. A one-pixel line at an angle spreads over two pixels with partial alpha, and that is the smear. No pen width or antialiasing hint fixes this while the cards stay tilted. The geometry itself has to change for small sizes.

I will keep the current drawing as it is for large sizes and move it into its own function. For 32 pixels and below I will add a second path that draws upright cards directly into the `QImage`, one pixel at a time. Each card is a rectangle. Its outline uses `CardBorder`, its four corner pixels are left unpainted so the corners read as rounded, and its face sits an inset inside the outline. The back card goes at the top-left and the front card at the bottom-right, each `size * 9 / 16` wide and `size * 13 / 16` tall. The offset between them stands in for the fan. One option was to keep `QPainter` and snap the rectangles to half-pixel coordinates. Writing pixels directly is simpler and gives exact colours with no chance of antialiasing leaking in. The bird is the one curved shape, so I still draw it with an antialiased painter, centred on the front card and `cardWidth - 1` units across. A blurred bird edge is acceptable, but a blurred card edge is not. The back card's red face gets a 1-pixel white margin at 24 pixels and up and no margin below, because a margin would eat most of a 16-pixel card. The front card's face and its margin are both white, so it appears as plain white inside its border.

While I am here I will name the red and the brown as shared constants so both paths use the same colours. The explicit `painter.end()` goes away. Instead, each painter's scope ends before the `convertToFormat` call, so painting finishes before the image is read.

Some edge cases to watch. Sizes that are not multiples of 16, such as 20, go through integer division, so the card dimensions round down and the pixel placement needs checking there. The front card is painted after the back card, so it overwrites the overlap, which is what I want. Pixels outside both cards remain transparent from the initial fill. The threshold is `size <= 32`, so 33 and above take the fanned path unchanged. Whatever code lists the icon sizes to generate probably still needs a look, to confirm 16, 24 and 32 are among them.

A test should render sizes 16, 24 and 32 and check that the card border pixels equal `CardBorder` exactly. It should also check that the card corner pixels not covered by the other card and the areas outside the cards are fully transparent, and that the back card's face pixels are exactly the red. It should also confirm that a size above 32 still produces the fanned drawing.